The Search Bank Memories window does not work well on small screens or from the keyboard. It opens at a fixed size of about 552 by 593. On a short display its lower part, including the pass-frequency grid and the buttons, gets cut off or squeezed, and the grid may show only some of its rows. None of the action buttons has a keyboard mnemonic, so keyboard users have to tab through the whole form to reach them. The window should stay usable on small screens, with every grid row visible and the rest of the content reachable. Its main buttons should get Alt-key accelerators.

The form's constructor sets the window to 552 by 593, then calls CreateControls and FormCreate. In CreateControls the PassFrequencyStringGrid hides both headers and uses 18-pixel rows, but it has no minimum height. When the window is short, the layout shrinks the grid and rows disappear behind the grid's own scrollbar. The four push buttons are labelled "Set Search Bank Data", "Add Pass", "Selection" and "Delete All", and none of them has an ampersand, so Qt gives them no mnemonic. The scan bank form and the main window's actions need the same treatment. The project probably already has a shared helper in support/ScrollableWindowUnit, MakeWindowScrollable, that the scan bank form will also call. I'll reuse it rather than hand-roll a QScrollArea here.

I'm choosing to make the whole window scroll instead of letting the grid scroll internally. That means pinning the grid's minimum height to GridRows * 18 + 4: one 18-pixel row each, plus a small margin for the frame. The outer scroll area then takes up any overflow. The helper has to run after CreateControls and FormCreate so that it wraps the finished layout. I should check that it keeps the object names that other code and tests look up, and that it leaves the initial resize alone on large screens. For the accelerators I'll pick letters that don't clash within the form: S for Set Search Bank Data, P for Add Pass, l for Selection and A for Delete All. Selection can't take S because S is already taken. Main-window shortcuts probably don't reach into this child window, but I should still take a quick look.

A test should check that each of the four buttons' text carries the expected ampersand and that no two share a mnemonic. It should also check that the grid's minimum height equals GridRows times 18 plus 4. Finally, it should confirm that after construction the form sits inside a scrollable container, so that a small window size shows a scrollbar and does not crush the grid.